From the assemblies window, the agenda button and a double-click on an agenda point should open the real agenda window. Today nothing connects the two, so the user cannot get from an assembly to its points. It should open on the assembly's points, with the text of the assembly chooser as its heading, or on the point that was double-clicked.

FrmAssemblea already takes an opener through setApriOrdineDelGiorno. It is a plain function pointer receiving only the parent, and it is set from outside. FrmOrdineGiorno::apri, on the other hand, needs the condominium, assembly and point ids, a reference to the insert flag, and the heading text. So I am adding a static apriDallAssemblea(QWidget *parent) to FrmOrdineGiorno. It reads Shared::IdCondominioCorrente, IdAssembleaCorrente, IdPuntoOrdineCorrente and ApriInInserimento, then passes FrmAssemblea::testoDataCombo1() as the heading. That adapter belongs on the agenda side, so FrmAssemblea does not need to know the agenda window's signature. apri already resets the insert flag, because it is passed by reference.

Menu registers the adapter next to the other windows. A test registers it too, then opens assembly 3/7. Clicking Command1 should give heading PuntiOrdineGiorno::intestazione(Aurora), current point 10, and 3 records. Double-clicking row 1 should land on point 11. Afterwards Shared::IdPuntoOrdineCorrente should be 0, which probably depends on FrmAssemblea clearing it; I should check that.